Two things go wrong in a time scan when points are read late. If a point is held up, for example while the stop question stays open for several seconds, every point that fell due meanwhile is then read back to back. Points should instead resume one interval apart from the late one. Also, a point keeps the time it was read, so the last point of a plan usually lies a little past the plan's end, and the curve's time range cuts it off. The drawn range should hold that last point, unless the user has zoomed in.

Right now a running test schedules point i at the first due time plus i intervals, using the plan's dueMs. This fixed grid is what causes the burst. If MeasureDuePoint is held, by the stop question or by a stall on the port, every step whose due time has already passed is due at once when it resumes, and the held-back points are read with no gap between them. The curve has a matching problem at its end. The drawn time range is the displayed one, but the last point's stored time is its read time. That is later than the nominal end by the reading delay, and by more with an instrument slower than the interval, so it falls outside what is drawn.

For the schedule, I want a small value type on the wait clock that remembers which step it started from and when. Its dueMs(step) should count intervals from that anchor, and take(step, now) should move the anchor to now whenever the step was taken more than one interval after it fell due. The threshold is strictly greater than one interval. Small lateness, such as a slow reading or a port-busy retry, must not drift the whole plan, because the plan's length should stay what was asked. Only a real stall restarts the schedule. A cheaper alternative would be to anchor every point to the previous one's read time, but that stretches the plan by the reading time on every point, so I keep the grid and re-anchor only on long delays. BeginTest builds the schedule from m_firstDueMs and the interval, NextDueMs asks the schedule, and MeasureDuePoint calls take before it checks whether the plan is done. That way a late end step also counts. Once that is done, TsTestPlan::dueMs has no users, so it goes.

Some edge cases to check. A step exactly one interval late keeps the grid. The start wait itself can be held: if step 0 is taken 201 ms late with a 200 ms interval, the schedule restarts from then, so the next due time is the take time plus one interval. Since the end step goes through take as well, a restart there does no harm.

For the drawn range, I want a pure function that takes the displayed end, the end the points were planned over, and the last point's time. It returns the next whole second holding the last point, but only when that point lies past the displayed end and the displayed range reaches the plan's end, so a zoom that narrowed the range is kept. Written as negated comparisons, a NaN time falls through to the displayed end. An absurdly large time that ceils past the int32 range also keeps the displayed end, because the ranges are whole seconds. The plan therefore needs to carry its end second, and the form keeps it as m_pointsPlanEnd. BeginMeasuring sets it from the plan. For an opened file it is the displayed end, which replaces the clamped PlanPointCount calculation and m_planPointNo, along with its accessor. EndTest then refits the curve to the points.

Before doing this I should check that nothing else still reads PlanPointNo or dueMs, and that the time-scan plan header is no longer needed where the open-file code included it.

The tests that used dueMs should compute their offsets as intervalMs times the index, and should also pin endSecond. A new table-driven test for the schedule should cover these cases: on time, late by less than an interval, late by exactly one, held six seconds by a question, and a held start wait. Each case takes steps and checks the next due time. Another table should cover the drawn end: late by 1 ms, a slow instrument, exactly on the end, a stopped test, zoomed in, zoomed out past the plan, a file with more points than its plan, a huge time, and NaN.